The single-instance socket and the page directory end up competing for the same path, so a leftover socket can keep the program from creating its private page directory. The socket should live where it can never collide with that directory, preferably the user's runtime directory.

Today the SingleInstance constructor sets name_ to the key, a dash and geteuid(), and QLocalServer probably resolves that bare name in the temporary directory. That path is probably the same one the page directory uses, so a socket there blocks EnsurePrivateDirectory, which refuses anything that isn't a directory. I want name_ to be a full path built by a static SocketPath(key). When XDG_RUNTIME_DIR is set and really is a directory, the socket goes there as the key with an ".instance" suffix; that directory is per-user, so the uid is not needed. Otherwise it goes in QDir::tempPath() with the key, the euid and the same suffix. The suffix keeps the name apart from the page directory either way.

Users upgrading may still have an old socket sitting at the page directory path. So EnsurePrivateDirectory first lstat()s that path, unlinks it if it is a socket owned by geteuid(), and then goes on to create the directory. The header comments need to describe the new socket location and this socket-removal case. Tests should cover three things. First, SocketPath with XDG_RUNTIME_DIR set, unset, and pointing at a non-directory. Second, the path never equals PageDirectory(). Third, an own socket at the directory path gives way to a 0700 directory.